In the test EveryReaderSeesAChangedDaySchedule, the call that inserts a DNSTKAL row is spread over three lines in a layout that does not match the project's formatting style. The call should follow the project's formatting so formatter checks stay clean. Behaviour must stay the same.

The test inserts one DNSTKAL row with three fields: Datum set to kMonday, ServicemanNummer set to 2 and DagindelingNummer set to 2. At present the initializer list is broken after each pair and aligned under the opening brace. This is probably not how the project's formatter lays out a braced list that fits within the column limit once the whole list is moved to the next line. I am taking the formatter's layout as given, not picking a style by hand. So I break straight after the opening parenthesis and put all three pairs on one indented line. That keeps the call the same as what the formatter would produce, and later runs will not churn it.

Only whitespace and line breaks change. The table, the field names, the values and their order all stay the same, so the inserted row and the test's assertions are untouched and no new test is needed. The rest of the test, including the span lambda, keeps its current layout. Other files may also need reformatting, and I still need to check them.